The table-driven refusal tests for the mapping reader and the Modbus device file each define their own parameter struct called `Refusal`. That is also the name of the type the configuration readers use for "why a file is not used", so inside these tests the test row and the real refusal look like the same thing. The tests should read plainly, with no doubt about which `Refusal` is meant. Separately, building a refusal from a fixed message with nothing to fill in should give exactly that message, even if it contains a percent sign.

The `MappingRefusal` suite takes a test-local struct `Refusal` as its parameter. It holds the file text, the expected line (0 meaning accepted), the expected reason, and a `MappingRead` mode that defaults to `kStartup`. The body calls `read(...)`, takes `r.refusal()`, and passes it to `support::refusal_problem` along with the expected line and reason. The `MbConfRefusal` suite in the other test file does the same with a three-field `Refusal` and `parse_mb_conf`. The readers' own reason type is also called `Refusal`: it is the struct that `refusal_at` returns, holding the file, the line and the rendered text.

So one name means two things. In both tests the local struct hides the production type for anything written inside the test namespace. Every `Refusal{...}` row in the instantiation is an expectation, yet it reads like a real refusal being built. Right now it works only because no test names the production type directly. Once someone wants to write that type in a test, for example to build an expected value or to declare the result of `refusal()`, the local struct gets in the way or makes it ambiguous. It is a trap more than a live bug.

I could qualify the production type wherever it is needed, or wrap the test struct in its own namespace. Both keep the confusing name and push the cost onto every later reader. The struct is only a row in a parameter table, so I am renaming it to the neutral `Case` in both files. That name says what it is and cannot be mistaken for a refusal. The rename touches the struct, the `TestWithParam<...>` argument, the `GetParam()` reference and every row in `INSTANTIATE_TEST_SUITE_P`. The field names, their order and the `when` default stay as they are, so each braced row still sets the same members and the sixth mapping row still sets `MappingRead::kReadBack`. The expected lines and reason texts stay byte-for-byte the same. The change is purely a rename: gtest instantiates the same cases and nothing should pass or fail differently.

While I am in the refusal code, `refusal_at` has a related problem. It always runs `fmt` through `bformat`, even when it has no arguments. A fixed message that happens to contain a `%` would then be read as a conversion with no argument behind it. Compilers probably also warn about a non-literal format with no arguments.

I am adding an `if constexpr` on `sizeof...(Args) == 0`. It copies the text with `copy_text` and formats only when there are arguments. That needs `common/text.h` included in the header. I am also initialising `rest` to empty, so it is defined whichever branch runs. The final message still goes through the same `"Configure file %s: line %d%s"` format. The callers that pass arguments are unchanged. I still need to check that `copy_text` truncates to the buffer size the way `bformat` does, so long messages end the same way.

For tests, the renamed suites have to pin down the same outcomes as before: every row keeps its line and reason. It is also worth adding a case where a refusal built with no arguments and a literal `%` in its message comes out with that `%` intact. That guards the new branch, which the rename alone does not exercise.